On the employee charging screen, changing the patient can lose or misfile charge lines. When a new visit is picked from the employee list, the registration goes ahead even if the user then chooses to keep the lines they have entered. When a look-up after a new visit finds nothing, the new visit is no longer treated as new, and its lines could be posted with "NEW" as the visit number. The screen should register nothing until the user agrees to discard. A failed look-up should leave the shown visit, its banner, its lines and its Save action as they were.

In `frmEmployee::cmdHospNum_Click`, the discard question comes only after `LookUpVisit` returns, through `TakeChargedPatient`. When the look-up goes through the employee list, though, the list can register a visit while it is open. By the time the question is asked, the patient is already registered. If the user answers No, they keep their lines, but a new outpatient row for another patient is left behind. The list needs a way to ask first. I will give it a `mayRegister` callback that runs the same discard question against the grid and clears it on Yes. A registration from the list is always another visit, so nothing is registered unless the current lines go first.

The NotFound branch has a related fault. Today it sets `newPatient_` to false and disables `flexMSEntry`. The keep-branch restores `txtIDNum` from `Trim(txtIDNum->text())` as it was read before the look-up. After a new visit, that text is "NEW". So a failed search turns a new visit into a visit whose number is "NEW", and any later post would use it as a key. I will keep a `shownVisit_` member, set when a visit or new visit is actually shown, instead of reading the box. When no visit is loaded, which I take to mean the grid is disabled, the remembered visit is empty and the box keeps only what was typed.

The keep-path logic is now needed in two places: after a refused discard and on NotFound. I will move it into a shared `KeepShownVisit` that takes a `ShownVisit` (visit, new-visit flag, hospital number). The outpatient manual screen has the same pattern, so it should build the same struct. Doing this in each branch by hand would risk the two screens drifting apart. NotFound then leaves `newPatient_` and the grid alone and only restores the shown visit when there was one.

Edge cases to cover:
- Cancelled, employee-account and refused results now share the NotFound path. With nothing shown, that path only refocuses the box. This is worth checking so it does not disturb a loaded visit.
- A new visit restores its banner through the hospital number, not through a visit search.

For tests, the new-visit setup is repeated, so I will lift it into an `openOnNewVisit` fixture helper. The existing patient-change test can then use it with `ASSERT_NO_FATAL_FAILURE`.

One test should open on 5001A and type a line. It then leaves `recent->choice` empty and probably sends the look-up through the employee list with "SAN", with the list set to register H000202. On a No answer, the only message must be the discard text. No row for H000202 may appear in `tbOutPatient`, the box must stay "5001A", and the line must remain. On Yes then No (for the fringe-benefit question), the discard question must come first and only once. Exactly one registration should follow, the banner should show H000202, and the grid should be empty.

A second test starts from a new visit with a line and looks up 9999Z, which is not in the master record. It should show "Hospital Number not found." and keep "NEW" in the box. `NewPatient()` should stay true, the banner should still show H000202, and the grid should stay enabled with its line.